The `--screenshots DIR` option only captures the main window, in one language. The documentation also needs pictures of the options dialog's three tabs and of the about box, in both English and French. Today the program has no way to reach those windows from startup.

Right now main() fills a Form1Services struct, builds a single Form1 and hands that form to takeScreenshots. That function can only grab the main window. The options dialog and the about box are not reachable from there. They also need settings loading and language switching, and nothing at the top level owns that. Form1 is the natural owner only by accident. I want one owner for all the windows: the main window lives for the whole run, and the options and about windows are created and loaded the first time something touches them. So the services struct moves to the shared header as ProgramServices, and main() constructs the owner from it. main() then takes the main window from the owner for Form_Load, and passes the owner itself to takeScreenshots.

The screenshot code can then open the options dialog and step through its three tabs. It shoots first in the language currently in force, then checks the other Language button, the way a user would switch, and shoots again. The file names carry "en" or "fr". The Form1 test and the listing tool that build Form1 directly must switch to the owner as well. A test should check that form1() is the same window that main() loads, and that the options dialog comes into being lazily on first use.